Several JNI binding files repeat the same small pieces of native glue. Each has its own bool-to-jboolean helper, its own exception-guarded body for the info native that returns a string, its own guarded new_ and delete_ bodies, and its own code for turning native bytes into the Java byte array or string a native returns. The copies can drift apart in how they handle failures, such as a throwing constructor, a zero handle or an allocation failure in the VM. The bindings should share one implementation so every native behaves the same way and each binding contains only what is specific to it.

The shared header already provides the boundary: `guarded` and `guardedVoid` run a body, report any exception through a `Reporter` and return a fallback value. It also provides `toHandle`/`fromHandle`/`requireHandle` for handles and `JStringUTF`/`JByteSlice` for borrowed input. It has nothing for output. Each binding therefore writes its own `jbool`, wraps `sornx__info()` or the tessi equivalent in a lambda that calls `NewStringUTF`, and spells out `guarded<jlong>(…, new T())` and the matching delete. The remaining differences between bindings are only in names, so these bodies belong in the header.

I'll make the native bodies inline templates rather than macros. `textNative` takes any callable whose result has `c_str()`, so it accepts `&sornx__info` directly, and a failure returns null. `newNative<T>(args...)` keeps the existing comment's guarantee: a throwing constructor frees its memory through the new-expression before the report, and the native returns 0. `deleteNative<T>` runs `delete fromHandle<T>(handle)` inside `guardedVoid`, so handle 0 deletes nothing. `jbool` moves here as well. For results I'll declare `newByteArray` and `newResult` out of line. They make only JNI calls, so they can be `noexcept`, and a null return means the VM has raised OutOfMemoryError. The length is a `size_t`, so anything above INT_MAX must also return null instead of being truncated into a `jsize`. That parameter needs `<cstddef>`. I'll put a short note about results in the header comment.

The string form of `newResult` depends on `NewStringUTF`, so the text ends at its first NUL. The contract has to say that the bytes hold a NUL no later than `bytes[length]`. The byte-array form copies all `length` bytes, including any embedded NULs.

The bindings then switch to these bodies. The key and put natives, the key-binding rows and the empty-data logging they also use probably live in another shared header, and that still needs checking. Tests should pin down the following: a length above INT_MAX gives null with no exception; length 0 gives an empty array; `newResult` with asString stops at an embedded NUL while the array form keeps every byte; a constructor that throws makes `newNative` return 0 with one report; `deleteNative` with 0 is a no-op; and a throwing `make` makes `textNative` return null.